Some account data that belongs with accounts stored in Ulmeta.dat is lost across a save and reload. This happens because the second file is only written, and only read back, for accounts that live wholly in it. Any account with such extra data should have it saved to the second file and restored onto its Ulmeta.dat entry on reading. Otherwise the data quietly disappears.

Right now SaveMore decides whether the second file is needed only from More.KeptBlocks and from whether any account satisfies BelongsInMoreAccounts. An account that stays in Ulmeta.dat but carries information the dat format cannot hold never triggers the write, so that information is dropped. On the reading side, ReadSettings merges More.Accounts back among the dat accounts but has nothing that puts extras back onto accounts that came from the dat file. I'm widening the save test to a broader NeedsMoreAccounts predicate: true for accounts that belong in the second file and also for dat accounts with extras. After ReadMore I call ApplyDatExtras(accounts, More.DatExtras), before the merge, so it only touches the accounts read from the dat.

Edge cases. If ReadMore fails, More.DatExtras should probably be empty, so applying it changes nothing. Extras that match no dat account should be ignored. The writer also needs to serialize DatExtras, and that code still needs a look. A test should check that a dat account with extras survives a save and reload. It should also check that with no extras and no more-accounts, the second file is still not created.